The main window's keyboard shortcuts need to be covered by tests. Nine keys should turn into menu commands: Ctrl with N, O, S, P, X, R and T, plus F2 and Delete pressed without Ctrl. They must be turned into commands before the window's own key handling sees them. Every other key must still reach that key handling unchanged, including Ctrl+Left, Ctrl+A, Ctrl+F2, and plain N, S and Down. When no shortcut table is loaded, every key should pass through. The tests must exercise the program's real message loop, so that a broken or missing shortcut is caught before it ships.

The window exposes an accelerator table through its `accelerators` member, and the program's message loop is reachable as `RunMessageLoop(hwnd, accelerators)` from the message loop header. Nothing in this test file covers either of them. The shortcuts could stop working, or start swallowing keys the key handler depends on, and no test would fail. I want tests that drive keys through the same loop the program runs. That way the translation step and its wiring to the window are both checked together.

I could call `TranslateAcceleratorW` directly against the table. That would only check the table, not that the loop actually consults it before dispatching. So I run the real loop and end it with `PostQuitMessage`. The quit is delivered only after the key messages already posted ahead of it have been handled, so posting the keys first and the quit last gives a bounded run. Checking that the loop returns the quit code (5, 6, 0) also proves it exited through the quit rather than some other way.

I post `WM_KEYDOWN` messages rather than synthesising input with `SendInput`. Real input depends on focus and on the desktop the tests run on, and that would make the tests flaky. Posted messages carry no modifier state, though, and translation reads Ctrl through the thread's key state. So I set that state with `SetKeyboardState`, marking `VK_CONTROL` and `VK_LCONTROL` as down or up. I also clear Shift and Alt explicitly, so a leftover modifier cannot make an entry match or miss. I reset Ctrl afterwards so later tests do not inherit it.

The commands must not actually run. Actions like exit, open or print would close the window or open dialogs. I therefore subclass the window procedure with a recorder. It stores the `wParam` of every `WM_COMMAND` and `WM_KEYDOWN` and forwards everything else to the saved original procedure. I restore the original procedure before the `LiveWindow` goes away, so destruction runs the real code. Because the recorder is a plain callback, the lists and the saved procedure are file-level globals, and each test clears them first.

The assertions pin down order and provenance. Commands coming from the accelerator table arrive with a high word of 1. So I expect `MAKEWPARAM(id, 1)` for ids 1001, 1002, 1004, 1008, 1010, 1021 and 1031 in the order the Ctrl keys were posted, then 1032 and 1022 for F2 and Delete without Ctrl. The key list must hold exactly the keys outside the table: Ctrl+Left, Ctrl+A and Ctrl+F2, then N, S and Down without Ctrl. This shows in one run that translated keys are consumed and that Ctrl-only entries do not fire without Ctrl. The unmodified N and S and Ctrl+F2 are the important edge cases. F2 is mapped only without Ctrl, and N and S are mapped only with it, so each must fall through in the other state.

A second test covers a null table. With Ctrl released, Delete and F2 must both reach the key handler and no command may be recorded. This guards the loop against dereferencing or depending on a table that failed to load. I guard the first test with `ASSERT_NE(w->accelerators, nullptr)`, so a missing table fails clearly instead of producing confusing list mismatches.